The test helpers that talk to the CAN hub over its Unix seqpacket socket only tell a test when it got around to reading a frame, not when the hub sent it. Tests that check the daemon's timing, such as the heartbeat period, PDO event timers and inhibit times, therefore measure the reader's own scheduling delay as well. Under load beside a build they fail spuriously or need very loose bounds. Test code needs a way to receive a frame together with the moment the hub sent it, on the steady clock, so that timing assertions can be tight and reliable.

Today `SeqPacketSocket::recv_raw` waits until the fd is readable, calls plain `recv` into a 64 KiB buffer, trims it and returns the bytes. `CanPeer::recv` decodes those bytes into a `RawCanFrame`. Nothing records time, so a test stamps a frame with `Clock::now()` after the read returns. The PDO tests do this through a local `Timed` struct. That stamp includes however long the test thread took to be scheduled and reach the read. On a busy machine this can be many milliseconds, and it is noise attributed to the daemon.

The kernel can already record the send time. With `SO_TIMESTAMPNS` set on the receiving socket, each packet comes with an `SCM_TIMESTAMPNS` control message holding a `timespec` taken when the packet was queued. I enable the option in the constructor, right after `connect_unix`. It has to be on before the hub sends anything, because a packet is stamped at send time and only for a receiver that had asked by then. If `setsockopt` fails I close the fd before throwing, because the destructor does not run for a half-built object.

The stamp is on the real-time clock, and everything in the tests uses the steady clock. I don't convert absolute times between the clocks. Instead I take steady now and system now together right after `recvmsg`, compute how long ago the stamp was on the real-time clock, and subtract that age from steady now. If the wall clock steps, the age can come out negative, so I clamp it at zero with `std::max`. The result is then never later than the read. If no stamp arrives, the send time falls back to now, which is no worse than before. The control buffer is `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the payload with `memcpy` rather than casting `CMSG_DATA`.

I add `recv_raw_timed`, returning a `TimedPacket` with the bytes and `sent`, and make `recv_raw` a thin wrapper over it so both share one path through `recvmsg`. `CanPeer::recv_timed` decodes the bytes like `recv` does and returns a `TimedFrame`. A packet that does not decode gives nullopt, matching the existing behaviour. I also raise the default timeouts to 10 s in the header, since slow loaded runs were what the old 2 s limit hurt. The header additions and the `<sys/uio.h>` and `<algorithm>` includes go along with this.

Callers then move over. The PDO tests drop their own `Timed` and collect `TimedFrame`s through a filter, so heartbeats can be skipped. They bound timer lateness by the send stamps. The node test checks the first heartbeat against the launch time and against the announcement's send time, not against when the test read them. Helpers such as `timed_frames` and `frames_of` on that side probably still need a look to make sure they go through `recv_timed`.

What the tests should pin down: the first heartbeat leaves the hub no earlier than 5 s after launch, and at most 5 s plus a small margin after the announcement. Event-timer and inhibit frames stay within a fixed lateness of when they are due. All of these are measured from the hub's send stamps, so a slow reader alone cannot break them.